Generating the skin pictures re-renders the whole face for every arc frame, even though only the lit arc changes between frames. The face is also getting busier, with a button rail and scale numbers, so each frame should reuse the rest of the drawing instead of repeating it.

Right now DrawSkinPictures calls RenderFace(0) for the background. It then calls RenderFace(frame) again for every later arc frame and crops each result to skin::kArcBox. Each call builds a fresh FineCanvas and redraws the body, recesses, title and everything else, although only the arc's lit segments differ. That cost grows with skin::kArcFrames, and it grows further as the face gains a button rail and percentage marks on the gauge.

I'd split the work. A FaceDrawing object draws everything except the arc once into a base canvas and keeps the arc origin and the outline coverage. Then WithArc(n) copies that canvas, draws the arc and returns the surface. FineCanvas needs a copy constructor for this, which duplicates its Tools. The caller just holds one const FaceDrawing and asks it for each frame. Frame 0 still reuses the background surface. A test should check that WithArc(n) produces the same pixels the old per-frame render did. It should also check that drawing frames in any order leaves the shared base untouched.